The dashboard repaints too slowly, and the time goes into Qt's raster engine handing small fills to its thread pool and waiting for it. It happens in two places. One is copying each widget's cached background into an exposed area made of several rectangles. The other is filling small antialiased shapes such as the dial's arc and needle. For fills this size, the thread hand-off costs more than the painting itself. The pixels on screen should stay exactly as they are, and repaints of these widgets should stop paying for thread wake-ups they gain nothing from.

Right now BackgroundCache::draw takes a single QRect, and every caller passes event->rect(), which is the bounding box of what was exposed. It intersects that box with the widget rect and does one drawImage from the cached m_image, scaling the source rect by the device pixel ratio. QPainter in a paint event is already clipped to the exposed region. When that region has several rectangles, the raster engine blends the image row by row under a complex clip and gives tall parts to its thread pool. The wake-ups cost more than the copy. I will change the parameter to a QRegion, have callers pass event->region(), and walk the rectangles of the region intersected with the widget rect. For each one I set a clip of that rectangle alone and draw only that part, inside one save/restore. Each blend then runs under a single-rectangle clip, which is a plain blend. Replacing the clip, rather than intersecting with it, is fine because each rectangle already lies inside the exposed region. The header needs QRegion, and every paintEvent that uses the cache has to switch to region().

The second cost comes from small antialiased paths. By the header note, the engine sends any fill of more than about a hundred spans to the pool. I will add fillInBands. It maps the path's bounds to device space and draws the path repeatedly, each time under an intersected clip a few device rows tall. The row count is 6 divided by the vertical scale, but never less than one. Each band's clip is mapped back through the inverse transform, and a band only picks which pixels get written, so the output stays the same. The band is widened by a pixel or two so antialiased edges are not cut. If the transform rotates, cannot be inverted, or has m22 of zero or below, I fall back to fillPath, because an axis-aligned band would not stay axis-aligned there.

For the dial, the gauge arc is drawn today with a gradient pen. I will turn it into a filled outline with QPainterPathStroker, using the same width, caps and join, and fill that with the gradient brush. The needle, already a brush fill, becomes a banded fill.

Tests should check that the widgets render pixel-identical to before under an exposed region of several rectangles and at a fractional device pixel ratio. They should also check that a banded fill matches fillPath, including under rotation, where the fallback applies.